The table text, HTML and SYLK writers each repeat the same logic for sizing row chunks and choosing between writing on two threads or one. The copies can drift apart, and any fix to the rule has to be made three times. All three writers should follow one shared rule, without changing their output.

Today WriteTableText estimates a row's bytes from the grid's text per row plus one TAB per column. It then computes chunk_rows as kChunkBytes / row_bytes, clamped between 1 and kMaxRows. When there are at least four chunks of rows and std::thread::hardware_concurrency() is above 1, it hands a RowWriter factory to TwoThreadRows. Otherwise it calls RowWriter(...).Write on the current thread. The HTML and SYLK writers carry the same block and differ only in their row_bytes estimate and the writer they build. I will move that decision into one template, WriteRows, next to TwoThreadRows. Each writer keeps only its own row_bytes estimate and a lambda that makes its RowWriter. I am not adding a new class, because the estimate and the writer each builds are the only real differences between the writers.

The shared rule guards row_bytes below 1 before dividing and keeps chunk_rows at least 1. It also drops the kMaxRows ceiling, so I still need to check that nothing relies on chunks being capped. This file then no longer needs <thread>. A test should confirm that the output for a small rectangle, an empty rectangle and one large enough for two threads is unchanged byte for byte.